The online library dialog can only be reached by right-clicking the "..." button, and that is hard to discover. The settings menu should also offer an "オンラインライブラリ..." entry that opens the same dialog. Choosing a library there should list its parts and load it as an online library, just as the right click does.

Today the settings menu has four commands: host config, the topmost key submenu, cache clear and usage, with a separator before usage. Online libraries are reached only through onlineLibraryRequest, which the "..." right click triggers. I will add a settings command numbered 3, next to kCommandClearCache, and place its item after the cache-clear entry and before the separator. That puts usage at index 5. When usage sits in the window menu, the menu still ends with the new item. When the user picks the command, settings() should send it to the same path the right click uses, so both open one dialog and nothing is duplicated.

The controller and Qt menu tests need the new titles and indices. The online test should pick the command through the fake menu answer and answer the dialog with the Good library. It should then check that the part list shows R_0603, that libraryKind is OnlineLibrary, and that libraryPath points at the cached Good.pretty.zip.